Each code page test file defines its own private machine fixture: it installs a host profile from a locale, points the registry at an in-memory store, and resets some global state. The copies have drifted. This conversion test resets only the registry store and the code page records, while sibling files also reset country detection and frame state. A test can therefore start from whatever an earlier test left behind, depending on which file it sits in. I want every code page test to get the same fully reset machine from one shared place. The conversion tests should also read more simply, without a wrapper helper that adds nothing.

Right now this file builds its own `Machine` class. The constructor turns the given environment list into an `Environment`, sets `QSTR14_REGISTRY` to `:memory:`, installs a host profile made from it, then calls `resetStore` and `resetCodePageState`. The destructor resets the host profile and the code page state. The neighbouring stream test has almost the same class but also calls `resetCountryDetection`. The code page selection test calls it `CodePageMachine` and additionally calls `resetFrameState`. So three files carry three slightly different ideas of what a clean machine is.

That drift is the real problem. Country detection and the code page records are probably linked, since code page defaults are chosen by country. If this file does not clear country detection, a `ja_JP` test here could inherit a country cached by an earlier test under another locale. Whether that happens depends on test order and on which file ran first. Fixing the reset list in one file would not stop the next copy from drifting again.

I'd rather move one fixture into a shared test header and use `qstr::test::Machine` everywhere. That fixture should reset the union of what the copies reset: registry store, country detection, frame state and code page records, both on construction and on destruction. I also considered keeping the local classes and just adding the missing resets. That keeps the duplication that caused the drift, so I'm not doing it. The selection test's `store` and `read` helpers don't depend on the fixture at all, only on `QcvtGetRegistryLoc`. They can become free functions there, which is why the shared class can stay a plain constructor and destructor.

In this file, the includes for the code page state, the registry store and the host profile should go. The shared header probably pulls in what the fixture needs; I'll check that it does. The `Environment` alias becomes unused. The `native` helper only wraps an initializer list into `Elements`. Writing `Elements({...})` directly says the same thing with one less name to look up, so I'll replace every call. That includes the places where a temporary is built just to pass `.data()` to `Q6wzToaz`, `Q6wzToWStr`, `Q6wzToWStrN` and `Q6wzToWStrEx`. Those temporaries live until the end of the full expression, as before, so nothing about lifetimes changes. While I'm in the file, the `ExCase` table can go two entries per line to match the denser style in the sibling row tables. The entries themselves stay the same.

Edge cases to watch: the in-place conversions that reuse a `uint16_t` buffer as a byte source, the lone lead byte before the terminator under `ja_JP`, and the zero-length limit that returns 0. None of them depend on the fixture beyond the locale. They should behave the same once the resets are broader, and if one changes, that points to hidden state the old fixture was leaking. The other files move to the same fixture. The stream test additionally switches to building expected bytes through `StreamBuilder` with the terminator included, so its size comparison drops the `+ 1`.

For tests, every existing expectation in this file stays as it is. The point is that these values hold regardless of run order. If a test now fails, that exposes state the old fixture was leaking rather than a wrong expectation. Running the code page suites shuffled and in isolation is the check that the shared fixture really gives each test a clean machine.